The frame-allocation test and the frame-timing benchmark both mean to keep the falling piece above the settled rows so every frame draws the same scene. The piece can still settle, and possibly end the game, before it is reset. It should never settle, and the test should prove that.

Both loops reset game.piece_height to SPAWN_HEIGHT once it drops below a fixed floor. The test's floor is 13.0 and the benchmark's is 17.0. The benchmark's comment promises the same scene every frame. I think the floor sits too close to the filled rows, so the piece touches them and settles before the reset fires. A settled piece changes the well, can clear or stack rows, and may end the game. The 300 counted frames in the test then no longer measure steady play.

I could stop the fall or mock out settling, but that would skip the real play_frame and game_frame_work paths, and those are what we want to measure. So I raise each floor by 1.5, to 14.5 in the test and 18.5 in the benchmark. That keeps the piece clear while leaving the drawing unchanged. I'll reword the benchmark comment to say it never settles and no game ends. In the test, after the counted frames, I'll assert that game.play_state is still PLAYING. That way a floor that is too low shows up as a failure instead of quietly changing what is measured.